Administrator sessions today resolve unqualified names in the home schema before pg_temp. The owner can create objects there, so the administrator's statements, and the trigger code that fires on them, can reach the owner's objects. Name lookup should find only objects no one but a superuser can create.

`AdminPool::open` builds session conninfo with search_path set to the home schema followed by pg_temp. The documented intent was that the upgrade's trigger functions keep that path, so a writer's temporary table cannot stand in for a real one. But the home schema belongs to the owner. Any function, operator or table the owner places there can be picked up by name in an administrator statement, or in something that fires on one. I will set the path to pg_catalog and then pg_temp. Only a superuser can add to pg_catalog, and pg_temp stays last. I also need to update the header comment on `open` to say this.

The path no longer covers the home schema, so the administrator's SQL and the trigger functions the upgrade creates probably need every home-schema name qualified. I still need to check that. The path alone is not enough either: it leaves out whatever the owner's code may already have left in the session. The upgrade transaction should clear that from the lock onward, and its comment should say so.

Tests should pin the exact search_path value each session gets. They should also show that an object the owner creates in the home schema is not resolved in an administrator statement.